The password-question text helper is declared in the dialogs header as if it were public API, but it only serves the Qt password prompt. It should be internal to the dialogs implementation, with the prompt wording unchanged, so the header shows only what callers need.

Today PasswordQuestionText is an ordinary free function defined after ChooseFont and declared in the header under the comment "The text of the password question." It builds "Die Datei %1 ist durch ein Kennwort geschützt.\nKennwort:" and, when again is set, puts "Das Kennwort war falsch.\n" in front. AskPassword probably builds its prompt from it. The password tests are being rewritten; they already use the recording dialogs and check the recorded questions and answers. They drop their QInputDialog, QLabel, QLineEdit and QTimer includes, so they probably no longer need the real prompt text. That leaves no reason to export it.

I am moving the function into the file's anonymous namespace next to BoxIcon, rather than marking it static where it sits. Putting it near the top keeps the helpers together and defines it before AskPassword uses it. I will delete the header declaration and its comment. Other callers of the old declaration still need a look, since any left would stop linking. The wording and the again handling stay exactly as they are. Tests should keep pinning down the behaviour: a wrong password leads to a second question, and the right one opens the file.